The AVX-512 kernel table still inherits the AVX2 versions of the samplers' rejection steps (uniform, eta and gamma1-minus-one) and of the bit-plane pack/unpack codec. On AVX-512 machines these hot paths therefore run at 256-bit width, while the arithmetic and Keccak kernels already use the wider registers. I want AVX-512 implementations of these five operations, wired into the AVX-512 table with the same contracts as the existing kernels. The emulated build should keep working too.

Right now avx512_table starts from the AVX2 base table. It overrides the Keccak kernels, and with bits == 512 also the arithmetic, hint and candidate_check kernels. The rej_uniform, rej_eta, rej_gamma1m1, pack_planes and unpack_planes fields keep their base values. Rejection sampling is a natural fit for AVX-512. I can test sixteen candidates per round and pack the accepted ones with a compress. That avoids the shuffle-table tricks AVX2 needs. For the plane codec, one 512-bit register holds two groups of 8 coefficients. The new kernels go in their own files, rej_avx512.cpp and io_avx512.cpp. I declare them in this header next to the existing inner-product prototypes and assign them in avx512_table beside candidate_check, which puts them under the bits == 512 branch. I still need to check that placement against how the 256-bit variant should behave.

Tails are the awkward edge case. The last round may find fewer than sixteen free output slots or fewer input bytes than a full load reads. I plan to use masked loads and masked stores so no access runs past either buffer. The emulation header therefore needs mask_storeu_epi32, maskz_loadu_epi32, the 256-bit epi8 masked load and store, and mask_sub_epi32. The emulated masked load must read only the selected dwords, so it stays in bounds at a buffer's end, just as the native instruction does. The existing _mm512_mask_storeu_epi64 define should follow the new #undefs so no earlier definition clashes with it. Tests should check the new kernels against the scalar/AVX2 results for each eta and each plane class, including buffers that end exactly where a masked load stops. They should also confirm that the returned count never exceeds needed.